Monthly billing charges the contract value and the per-employee fee over the wrong days. A contract that starts years back, or a quarterly contract switched to monthly before its first cycle, is charged its value from the contract's start instead of for one month. A month that is run after the next month loses its own value entirely. A date typed in "Última cobrança" still shifts the billing of a company that has been billed before. Exams should carry on from the day after they were last billed. The value and employee fees should cover only the month's own days (one cycle for a cycle's bill), minus any days another bill already holds.

Today DiasDoMes treats every step the same way. It takes the month's period and a separate end date for the value (fimValor). Each step, the value and the employee count included, runs from the day after it was last billed. On a first bill it runs from the contract's start. A date typed in "Última cobrança" that UltimaDigitada accepts moves every step it precedes. The old test expectations show the effect. A quarterly contract made monthly gets V=10/01-10/04, which is three months of value. A contract started in 2023 gets its value from 2023. A typed 20/03 on a company already billed moves all five steps to 21/03. A month run after May has been billed bills nothing at all.

The cause is that the fees are treated as if they were exams. Exams are things that happened on days, so carrying them on from the last billed day is right. The contract value and the employee count are a fee for a span of time. Each fee belongs to its month (or to its cycle, counted from the last value billed), not to whatever gap is left since the last bill. So I am splitting the steps in two. The exam steps keep the "from the day after it was last billed" rule. The fee steps get the month's own days, or one cycle's days on a cycle's bill. Those days are then trimmed by what other bills hold for the value and for the employee count.

I could keep the single-range signature and clamp the fee dates inside it. But the due-date-versus-closing-day rule and the days held by other months have to come from the caller. So DiasDoMes should take the month's own period and value period together as one argument. It should also take the held spans for the value and the employees as another. Three small helpers cover the fee logic, and each is easy to test alone:
- One trims a span by the held spans, from its start and from its end. A hole in the middle leaves the fee for the days around it, and a span with invalid dates is ignored.
- One caps a span to a single cycle ending at its end, using MesesDoCiclo with at least one month.
- One works out the days a month's value covers from the closing day, whenever the month is run. A closing day of 0 means the period up to the due date. A closing day of 1 means the billing month whole. A closing day of 31 is clamped to the month's last day.

The edge cases need care:
- For a new client, exams start at the earlier of the contract's start and the period. Only a start before the period is "named" as an old start. A typed date inside the period starts the exams after it, but the value stays the month's.
- A contract starting inside the period gets its value from that start. One starting after the period gets no value.
- A company billed before is moved by no typed date. A step billed for the first time on such a company runs from the earlier of the contract's start and the period, ignoring the typed date.
- Whether a first bill is named must also depend on which steps the contract actually bills. So TipoContrato and CobrExInclui (through PassoFaturado) decide it. A fixed-amount client billing no exam keeps its exam days but is not named. With complementary exams billed, it is named.
- A cycle put off by a typed date runs its fee from the day after the last value billed, using the stored ultimoCiclo.

Other code has to change too. The given-back path should extend any fee step to the end of the value's days, not just the Valor step. Every caller of DiasDoMes needs the new arguments and must collect the held spans. That probably happens in the billing generation, which now asks about every company of a run, so its per-company queries may need to get cheaper. The integration routes for late and out-of-order months, deleted documents and new contracts also need a look.

The table test should pin down each of these cases with its exact V/O/C/F days and whether an old start is named. Separate tests should cover the trimming helper (start, end, middle, all held, two pieces, invalid span), the value-period rule for closing days 0, 1, 20 and 31 in February, and the one-cycle cap for monthly, quarterly and yearly contracts, plus a span shorter than a cycle.